When code indexes one of the record lists for animations, frames, sword types, effects, pictures, sounds or BGM out of range, the "err V" line that gets logged reports an element size that depends on the build: compiler, standard library and platform. Log lines from different machines therefore cannot be compared directly. Every build should report one fixed, documented element size per record type, based on the record's shape (its numbers, texts and counted lists). That keeps the logs diffable across machines and matching each other regardless of toolchain.

The "err V" line for a bad index into these lists probably takes its element size from a `LegacyElementSize<T>` trait that falls back to something like `sizeof(T)` when it has no specialization. I still need to check that in the record header. For these classes, `sizeof` includes `std::string` and container members, and their sizes vary between libraries and between 32- and 64-bit builds. So the logged number changes with the toolchain, not with the data.

I will give each record type an explicit size built from a single rule. There are 36 bytes of record base, plus the bytes of the record's numbers, plus 16 for each text and 16 for each counted list. The rule lives in a small constexpr helper, and each specialization is stamped out by a local macro that I undefine right afterwards, so the macro does not leak past this header. The other option would be twelve hand-written literal constants. Those would hide how each value is derived and would drift whenever a field is added. With the helper, the count of numbers, texts and lists sits next to each type, and the resulting value goes in a trailing comment. The comment needs one caveat: an animation's three small numbers take 8 bytes, not 12.

Each specialization has to be seen before anything would implicitly instantiate the primary template for that type. A specialization that comes after the first use is ill-formed. That is why the specializations go at the top, right after the includes, with forward declarations of all twelve classes ahead of them. I still need to confirm that the primary template is declared in one of the included headers, and that no other translation unit uses these lists without including this header.

A test should assert the exact value for each type: 48 for cAnimeFrame, 76 for cAnimeRecord, 80 for cAnimeSetRecord and cBmpCharaExcRecord, 76 for cSwordTypeEntry, 104 for cSwordTypeRecord, 100 for cEffectRecord, 76 for the chara and screen effects, 72 for picture and sound, and 76 for BGM. A static_assert is enough for this. A runtime test should also trigger an out-of-range access and check that the "err V" line carries the fixed size.